The status panel code probably fails to build, or warns, against some of the Qt releases and compilers the project wants to support. Pressing a panel should still emit its clicked signal later, through the event loop, and the accessibility factory should still install exactly once, with no build breakage.

Today `StatusPanel::Press()` queues `clicked` by passing the member-function pointer `&StatusPanel::clicked` to `QMetaObject::invokeMethod`. That overload probably needs a newer Qt than the one I have to support. The name-based form, `invokeMethod(this, "clicked", Qt::QueuedConnection)`, goes through the meta-object and works on older Qt too. So I'll switch to it rather than add version guards. The catch is that the string is only checked at run time: a misspelled name, or a `clicked` that takes arguments, fails quietly with a warning. I still need to check that `clicked` is a signal with no arguments, declared in a class moc processes. A test should press a panel and confirm that `clicked` is not emitted right away but fires exactly once after the event loop runs.

While I'm here, I'll tidy the one-time factory install in the constructor. It stays a function-local static, so `QAccessible::installFactory(PanelFactory)` still runs once however many panels are built. The only change is that I'll mark the static `[[maybe_unused]]` in place of the `(void)` cast. That relies on C++17, which the build flags should confirm. Nothing else about the constructor changes.